The "Options" title on the options panel is drawn too large and sits too close to the panel's rim and the sound row's label below it. It should be smaller and fit neatly between the rim and that label, so the panel reads cleanly.

OptionsFrame draws the "Options" heading with DrawTextShadowed in SerifBold, centred, at size 0.62 and world position (-1.8, 3.25). The rows below it come from the loop over y values 2.001 and 0.1945. Each row gets a box built by BoxAround with half-height 0.25. At 0.62 the title crowds the rim above and the sound row's label below. I can't move the rows to make room, because their positions have to match the click areas of the volume bars. So the title has to give way.

I'll cut the size to 0.52 and nudge the baseline down slightly to 3.24 so the smaller text stays roughly centred in the gap. I'll add a comment explaining why the title yields and not the rows. The shadow offsets stay as they are. A visual check, or a rendered-frame comparison if one exists, should confirm the title's extent doesn't overlap the rim or the first row's label.